When the puzzle is printed to PDF and a viewer renders the page, faint seams can show inside pieces along the borders between the triangles that make them up, because the viewer smooths the edges of every shape. On screen those lines do not exist, so the printout does not look like what the user sees. The PDF should render as the screen does: each piece solid in its colour, with no lines inside it. The current PDF test only checks that each piece's colour appears somewhere on the page, so it cannot catch seams and needs a stricter check.

The existing PDF test, APdfPrintoutShowsThePiecesInTheirColours, rasterises the PDF, samples every third pixel into a std::set of RGB values, and asserts that each piece's colour occurs at least once. A page whose pieces are crossed by thin seams of blended colour still passes, because every piece colour still appears in the interior of its triangles. The test asks too little: it checks that colours exist, not that each place on the page shows the right colour.

There is already a stricter check, inside APrintoutIsThePuzzleScaledToFillThePageAndCentred. It builds a ModelPicture, maps every seventh page pixel back to a logical point using the puzzle extent scaled to fit and centred, skips points within a radius of an edge, and requires the pixel to match the top piece's colour or paper. That is the check I want for the PDF. Inside a piece, well away from its outline, a seam between two of its triangles would show a colour that is neither the piece's nor paper, so this check fails where the old one passed. The radius is derived from the scale, so points near real piece outlines, where smoothing is legitimate, are left out.

Rather than copy that loop, I will move it into a fixture method, ExpectPageShowsPuzzle, that takes the page and the area the puzzle is fitted into. For the image printout the area is the whole page, a QRectF from the origin with the page size. For the PDF it is the printable rectangle PrintToPdf returns, since margins shift and shrink the fitted region. That means the mapping has to use the area's width and height for the scale and the area's centre, not the page middle, while the loops still run over the whole page so that the margins are checked as paper.

I also need to look at the thresholds. The old loop demanded more than 3000 matching piece samples and more than 3000 paper samples on pages of 1500 by 2100 pixels. The PDF page I rasterise will probably be smaller, and I plan to lower the PrintToPdf argument from 150 to 100, which probably gives fewer sampled points. A floor of 1000 for each count still shows that the check covered plenty of pieces and paper without being tied to one page size. The ink-box assertions in the image test stay where they are, after the helper call. With the colour-set check gone, the include of set is no longer needed.

The production side probably has to change too, so that each piece is drawn without internal triangle boundaries that a smoothing renderer can reveal. For example, a piece could be filled as one outline rather than as separate triangles. I still need to look at how the print path paints pieces to confirm where the seams come from. This test is what pins the behaviour down, whatever shape that fix takes.

So the renamed test, APdfPrintoutShowsThePuzzleAsTheScreenDoesWithNoSeams, should print to PDF in portrait and assert that the rasterised page is not null. It should then require that every sampled pixel clear of piece edges shows exactly what the model puts there, inside the printable area. Everywhere else it should show paper.